While a modal session runs for a window on the main thread, the thread seems to spin at full speed between that window's events instead of resting the way the ordinary main loop does. An idle dialog should not burn a whole core. The session should still take its window's events as they arrive and still end cleanly when stopped.

The ordinary main loop rests until something arrives. The modal session path probably polls its window's events in a tight loop instead, so an idle dialog keeps the main thread fully busy. The movie frame loop looks like it has the same habit between frames, so I want it checked the same way. The fix belongs in the session loop itself: it should block on the same wait the normal loop uses, not add sleeps. Sleeps would either delay events or still waste time. Stopping the session with a code has to wake that wait, or the session would hang.

To pin this down, I need the main thread's CPU time, read from the worker thread. So the fixture gets a per-thread CPU clock that takes its clock id from pthread_getcpuclockid and falls back to the thread CPU clock. The test makes the dialog plus a second window that holds the keyboard until the session begins. It waits until the session owns the dialog, so that setting up does not count. It then idles for 300 ms and compares CPU time against wall time, with an 80% bound because emulated runs cost more per wait. After that it stops the session with code 0 and waits for exactly one posted message.